The main window's parameter commands (Save, Load and Compare Parameters) and the Trend command exist only as menu bar items. They should belong to the main window itself so other parts of the window can reuse them. The test must still confirm they exist and that Trend opens the trend window.

The test builds a MainWindow from the Sim form. It collects action texts via window.menuBar()->findChildren<QAction*>() and checks that "Save Parameters...", "Load Parameters...", "Compare Parameters..." and "Trend..." are among them. It then triggers "Trend..." and expects a visible TrendWindow child. That search only finds actions that are descendants of the menu bar. Once the actions are parented to the window, probably so they can be shared with other widgets such as a toolbar, the menu-bar lookup no longer finds them and the test fails even though the feature works.

I will search from the window itself with window.findChildren<QAction*>(), in both the text collection and the trigger loop. That finds the actions wherever they sit in the window's object tree, and it still covers actions that remain under the menu bar. If the same text appears on more than one action, the trigger loop fires each of them. Opening Trend twice should still leave a single visible TrendWindow, which is worth checking. The test should pin down that each action exists and that triggering Trend shows the trend window, not which widget owns the actions.